The file commands that ask for a file name, find a buffer already holding a file, or open, show and place tabs and windows are tied to the editor window's code. The widget cannot run them without real windows, so they cannot be tested alone. These commands should live with the widget and reach the window only through its window services. Without windows, they should fall back to sensible behaviour: asking through the text prompt and finding no other buffer.

Today the widget's window services cover prompts, the manual, the configuration, the save-file chooser and quitting. The reading side of the file commands still reaches into the window directly: load_file_cmd, read_file, open_file, process_buffer and the rest are declared apart from the widget's own file work. already_loaded walks QuelmEdit::the_windows and each window's tabs, comparing device and inode. That couples the commands to the shell, so they cannot be built or exercised without windows.

I want to move the commands beside the widget and give the services struct a set of file hooks. There is choose_file_to_read, which returns -1 when there is no chooser so the caller falls back to text_prompt. yes_no_prompt by default treats an answer starting with 'y' or 'Y' as yes. find_other_buffer must skip w and its second view and report whether the match is in w's own window. The others are show_buffer, file_loaded, tab_count, place_window and show_window. I prefer function pointers with no-op defaults over a virtual interface, because the struct already works that way and the default constructor gives a windowless editor. tab_count defaults to 1, counting the widget as its only tab, while the prompt line's own line gets -1 in the real implementation. find_other_buffer defaults to null.

The shell installs the real versions from a new file_services unit, called from install_window_services. The old window-side search goes, and its declarations move with the commands. Tests should pin the defaults: no chooser means the text prompt is used, a 'Y' answer counts as yes, a cancelled prompt counts as no, and no other buffer is found. With the real hooks, a second buffer holding the same file should be found by inode even under another name.